Keyed trees hold very many small items, and each item carries more link and padding overhead than its payload needs, so memory use grows needlessly. I want a smaller per-item footprint, with insertion order, the in-order next links and first-match lookup working exactly as they do now.

Each tree_item now carries both a prev and a next list link beside left, right and parent. The payload offset TREE_LINK_SIZE is rounded up to alignof(std::max_align_t), which probably pads every item. Payloads are integers and pointers, so aligning to eight bytes is enough. I will guard that with static_asserts where rule_statistic and trap_event are stored. Trap events also get narrower kind, flag and rule fields, with an assert that RULE_COUNT fits in int16.

The prev link is used in two places. In tree_insert it splices the new item into the list. Instead, search can record the predecessor: the last item whose compare result is above zero, or tree->last on the append fast path. The item then goes after that predecessor, or at the front when there is none. tree_find uses prev to walk back over equal keys. Instead, it can descend from the root, remember each equal item and keep going left, so it ends on the leftmost match. I still need to check that nothing else, such as removal or tree_walk, reads prev. Tests should cover ascending, descending and equal-key insertions. They should check the next chain and the first and last pointers, that tree_find returns the first of several equal items, and that each payload is 8-aligned.